Several of our text-file readers each split lines their own way and do not quite agree. The table reader strips a trailing CR and stops at the end of the text. The tokenizer's line source keeps the CR and hands back an extra empty line after a final line end. The starter catalogue reader has yet another copy. Every reader should agree that a line ends with LF or CR LF and that the last line needs no end. Table files should still be cut at the same length and still report when they cannot be opened.

Today TTable_Lines finds the file, reads it into a std::string and sets a public Opened flag. Next() then searches for '\n' from Position, drops one trailing '\r', cuts the line to Longest_Line and steps past the end. That loop is nearly identical to the ones in the tokenizer's TText_Lines and in Numbered_Lines for starter catalogues. But TText_Lines tests Position > Text.size() rather than >=, and it keeps the '\r'. So the copies have drifted apart, and each new reader would add another chance to get the edges wrong.

I want one shared TLine_Reader over a std::string_view in the common utilities. It hands out views without their ends, so each caller copies only what it needs. In TTable_Lines the reader has to view the loaded text, so the text lives in a std::optional<std::string> filled by a static Read_Table_File. It must be declared before the reader so it is built first. Opened becomes a function that asks whether the optional holds a value. Because the reader points into the object's own storage, copying a TTable_Lines would leave a dangling view, so I delete copy construction and assignment. Load_Table_List switches to Opened(). Any other user of the old flag probably needs the same edit, and that still needs a look.

In the table reader, line ends and truncation should behave exactly as before. A test should cover LF and CR LF input, a last line with no end, and a final LF that gives no extra empty line. It should also cover a line longer than Longest_Line being cut, an empty file that opens but yields nothing, and a missing file that reports not opened.